In drawing test 1 every pass draws one line on the window and then polls for events. Each pass costs more system calls than it needs. The line is pushed out with a flush that reads the socket for events on the way, and then the poll looks at the socket again. Tests 2 to 4 already look at the connection only once per value, but test 1 does not. I want test 1 to look once per value as well. Each line must still reach the server within its own pass, and events such as a close request must not be missed.

Right now the window's draw_gc is an Xlib GC created with IncludeInferiors. Drawing goes through XFillRectangle or XDrawLine and then XFlush, which reads the socket for events twice more. After that, poll_window_event makes its own look. When XCB's total read count matches read_at_last_look, that look is a single poll() on the socket. In test 1 each value therefore costs the flush's reads plus the poll. That is why the layer's test only counted tests 2 to 4.

My plan is to send the drawing through XCB. xcb_flush writes the request in one go, and before writing it checks the socket for input and takes in whatever has arrived. That makes the flush itself a look at the connection. The GC has to belong to XCB; otherwise Xlib's cached GC state could still be waiting to be sent. So open_window creates draw_gc with xcb_create_gc, using INCLUDE_INFERIORS and graphics exposures off, and close_window frees it with xcb_free_gc. plain_gc stays an Xlib GC. The colour is changed with xcb_change_gc. When a flush succeeds, it sets looked_while_sending. poll_window_event reads that flag and clears it at once, so only a send made since the previous call counts. If the read count has not moved, the flush found nothing, and the poll returns 0 without calling poll(). If the flush did read something, the count differs and the normal path runs. I also skip the shortcut when xcb_connection_has_error is nonzero. A failed flush calls XSync instead, so that Xlib reports the lost connection through its IO error handler and is not left silent.

The existing test should cover tests 1 to 4 and expect exactly one look per value. I also want per-pass tests for test 1. One checks that another client can see the line of every 60th pass without the program making any further call, which proves the line is not held back. Another should check that a close request which has already arrived in the socket is returned by the next pass's poll, even though the send made the look.